The test that checks where each month's bookmark lands in the period ledger PDF only runs with the default page setup: A4 portrait with 10 mm margins. The point a month entry names depends on the paper, its orientation, its margins and how the table is scaled to fit them. A mistake in the destination for any other setup would not be caught. The tolerance is also a fixed number of points that only holds at A4 scale. The test should cover at least one clearly different setup, and its tolerance should follow the actual row spacing on the page.

Today MonthEntriesOpenAtTheMonthsFirstRow prints the short quarter once, with an empty page setup string, which means A4 portrait with 10 mm margins. It reads the outline kids with qpdf and checks each month's /XYZ destination against the words pdftotext-style extraction finds on page 1. The bounds are hard-coded: the word must sit below the destination's top by less than 5.5 points, and for first-column cases right of its left by less than 5.5 points. The comment explains why. Rows are 15 points apart and are shrunk to fit A4 by about 0.75, so half a row is roughly 5.5.

The problem is coverage and coupling. The destination coordinates come from the layout, meaning paper size, orientation, margins and the fit scale. A bug such as ignoring the left or top margin, or forgetting the scale, would only show up on a layout other than the default, and the test never prints one. The 5.5 constant is also tied to that one scale. On a smaller page, or one with a different fit, half a row is a different number, so reusing 5.5 would be either too loose or wrongly strict.

I want to loop the existing body over a small table of setups. The first is the default empty string, keeping the old case. The second is deliberately unlike it: JIS B5 in landscape, with unequal margins of 25, 30, 15 and 10 mm, so that every margin differs and any mix-up of sides moves the point. I build that setup string with PageSetupText from a QPageLayout, which is the same serialised form the export takes. That way I don't hand-write the format, and it needs the QPageLayout, QPageSize and QMarginsF includes plus page_setup_text.h. Each setup gets its own temporary folder and path inside the loop, and a SCOPED_TRACE naming it, so failures say which layout broke.

For the tolerance I measure the row pitch from the page itself. I take the tops of the first 04/02 and 04/03 words, which are consecutive April rows, and halve the difference. I assert both words are found and the result is positive so a reordering or missing word fails loudly instead of making every bound vacuous. Both the vertical bound and the first-column horizontal bound then use halfRow. Using the row pitch for the horizontal slack too is a little arbitrary, but it scales with the fit, which the original fixed 5.5 did not on either axis.

The find_if with a mutating counter was awkward and would now be needed twice more. So I pull it into a small NthWord helper that returns a pointer to the nth word with given text, or nullptr. The cases keep their meaning: April's first posting at the page top, May's first posting mid-page, and June's 月計 row for a month with no postings. The structural checks stay for every setup. Each destination has five elements, is /XYZ, and has a null zoom. Each month's left equals the first month's left, so all entries share the table's left edge.

The test should still require a single page for both setups, so the month destinations are all on page 1. If B5 landscape ever spilled onto a second page, this test would need rethinking rather than loosening. There is also an unrelated comment in another file that I'm softening, from about 400 bytes per line to a few hundred bytes, since the exact figure was not something I want to pin.